When a damaged settings or save file is kept aside as "<name>.bad", the free name is picked first and the file is moved later. Another file can take that name in between, and the move then replaces it. A folder or a broken link at a ".bad" name is also handled badly. A file kept from an earlier failure must never be overwritten. The damaged file should go under the first name no other entry holds, or fail clearly with a reason.

Today FreeKeptName tries "<path>.bad", then "<path>.bad.2" and on, and stops at the first name for which plat::PathExists is false. It is a separate step: the caller then moves the file with plat::MoveFileReplace. Anything that shows up at that name before the move is overwritten. A symlink pointing to nothing is probably reported as absent, so it gets clobbered too. The loop also has no upper bound. I will make claiming the name and placing the file one operation that refuses to replace anything: either plat::MoveFileNoReplace or plat::LinkFileNoReplace, picked by a KeepAside value. The caller then gets back the name the file actually got. The link form lets a caller leave the file at its own name and still keep a copy.

On failure I look at plat::LastError. "File exists" means I move on to the next number. Any other error returns an empty string, so the caller can report LastFileErrorText. The settings caller in ReportConfig then sets configLeftAlone and leaves the file where it is. I stop after 100000 names and return empty. Tests should cover both modes. They should check that earlier kept files, a folder, or a dangling link at a candidate name are skipped and left unchanged. A moved file should leave its original name, and a file given a second name should stay at its original name as well.